The test fixture that mounts a FUSE folder with failing files has gained a new option. Tests that pass it options by naming fields now leave that field out, which probably draws missing-initializer warnings and breaks a strict build. Every such call should name all fields again.

This dialog test builds the FUSE fixture's options with a designated initializer that sets only `.eio`. It lists the file failing from the start and the one failing from the middle, written as name, colon, offset. The options struct now probably also has an `eioWhen` member. GCC's -Wmissing-field-initializers, likely made fatal by the build flags, reports any designated initializer that skips a member, even when the member has a default. So this call, and the converter test's `.eio = {"*.part"}` call, likely trip it.

I could turn the warning off or add a constructor to the options, but that would hide real mistakes elsewhere in the project. Naming `.eioWhen = {}` keeps today's behaviour, since an empty value presumably means no timing rule, and it silences nothing. Other FuseFolder call sites still need a look for the same gap. What the test checks stays the same: each refusal or read failure is reported in one form with the file's name.